The image pass is never tried on pages whose content streams carry numbers beyond every range (values no integer or float type can hold). If it meets one, the core may make an undefined conversion while parsing, and the sanitizer build aborts. Or the compressed copy may lose the text around such numbers. We want a test that proves the pass handles these pages and that the output still reads the same text as the input.

The outside-reference tests for the image pass check a few things today: qpdf on the output, pdfimages for resolution and coding, and render differences through pdftoppm and ImageMagick. They all run on fixed fixtures. None of them feeds the pass content with out-of-range numbers. The render fault suite is gaining a set of generated pages, tolmark::test::kBeyondRangePages, built by BeyondRangePdf from content_beyond_range.h. Each page has a name and the text it should read. I want the image pass to run over the same pages rather than a separate hand-made set. That way both suites cover one list, and a page added there is checked here too.

For each page, the test writes the generated PDF under Fixture, named beyond-range-<name>.pdf. It then runs Compress into a -out.pdf using the improc.api profile and asserts that the run succeeds. Next it extracts text from the output with pdftotext, expects exit status 0, and expects made.text to appear somewhere in that text. This matches the other suite's check, which looks for made.text on the core's text page, so the two read the same expectation. I don't compare renders here; the render suite already does that against the peer named in drawnLike. The undefined conversion itself is caught by the sanitizer build aborting, so the test only needs to drive the parse. SCOPED_TRACE with the page name shows which page failed. The header comment gains one clause naming this check.